When a root change over many folders cannot rewrite every Root or Repository file, the JSON summary just ends with a null message. The folder's own Root also gets changed, so nothing is left to retry from. Instead, the top folder's own Root should keep the old root. The summary should say so, and should say that running the same command again finishes the job.

Today a partial failure in this JSON-lines run ends with changed true, exit status 1 and message null. The per-file lines do report errors such as "Not a regular file" for wc/d/CVS/Root. But the summary gives the user no hint about what state the tree is in. Most likely the own Root, wc/CVS/Root, is rewritten along with the rest. Once that happens, the same command cannot simply be run again from the old root. So I want the own Root to stay last and untouched whenever any other rewrite fails. Changed stays true, because other files did change.

The test should pin the exact message text at the end of the summary. It should also check that no line names "wc/CVS/Root", meaning the own Root is never reported as rewritten. Exit status stays 1. The human output probably wants the same wording, and the core code needs a look to make sure it skips the own Root once there are errors.